The connected-session handlers are empty stubs, so nothing happens when the dialer reports a connection. A real or simulated connection should log it, update the main window and start the connect timer. It should also run any enabled connect tasks and, where configured, hang up after the last one.

Today every member of connected_session has an empty body, and the constructor only stores the program reference. No dialer state change, notice or timer tick reaches it, so a connection goes by with no log line, no button changes and no timer. Both entry points, the RAS state change (state 8192) and simulate_connected, share most of the work: minimise the form, log the phonebook entry, stop redial, swap the disconnect and cancel buttons, record the connect time and start t_connection_time. I am putting that in a private begin_session(bool over_a_line) rather than duplicating it, since only a real line shows the last log line and the disconnect countdown. The schedule check, the hang-up after the last task, the connect-time display, the dropped line and the reconnect also get private helpers.

The simulated path has no line, so it should end as a dropped line at its first tick. There I wrap the task run and the hang-up separately in ignore_errors, so one failure costs only that step. run_connect_tasks rereads the task file each time. It also rechecks the list count on every pass, so a task removed mid-run is skipped. Tests should pin the state filter, task ordering, and the after-last-task disconnect.